The study index page prints each table's λGC as a bare number, even when that table's own figure carries a caveat about it, for example that the table holds only small p-values. A reader can take an inflated, meaningless value at face value. When a caveat exists, the index should flag the value and show the reason.

Today indexPage writes the λGC cell as a plain numeric cell holding escapeHtml(r.lambdaGcText). The drawn figure already knows its caveat (drawn->lambdaNote), but that caveat never reaches the index. So runTable has to copy it into the TableFacts as a new lambdaNote, indexPageText has to pass it on to the IndexRow, and the row needs a matching field, empty when there is no caveat. In the page, an empty note keeps today's output unchanged. A non-empty note adds a visible "(not meaningful)" after the number and puts the full note in a title attribute. It also sets data-sort to the bare value, so sorting the column probably still works on the number and not on the added words. Both note and value go through escapeHtml.

Existing aggregate initialisers of IndexRow gain a trailing empty string. A test should check the exact title/text form and that hostile names stay as text.